The test fixtures that build sample applications still carry Spanish names. One returns a full example application and the other returns an example with a given number of members. The test names and comments around them are in English, so in every fixture-heavy test the setup line reads in a different language from the rest. This makes the tests harder to follow for anyone who does not read Spanish. The helpers should have English names that say what they return. Every test page that uses them, including the figures page tests, should be updated, and no test behaviour should change.

Right now the figures tests start almost every case with Cargar(Ejemplo()) or TDatosZOV zov = Ejemplo(). Some then tweak a field before loading, such as ActividadPrincipal.Anio, MasaCritica.Empresas or the OrigenPatrimonio financing amounts. The other page tests do the same. The members tests also use ConSocios(n) to get an example with n members, with n from 0 up to 4 and a parametrised c.miembros. The helpers work, but their names sit oddly next to test names like ThePublicFinancingIsClampedAndThePrivateOneIsTheRest. "Ejemplo" does not say it is a complete application, and "ConSocios" does not say it is still the example with members attached.

The fix is a pure rename. The full sample becomes ExampleApplication() and the member variant becomes ExampleWithMembers(n). I am choosing names that describe what comes back rather than translating word for word, because "Example" on its own would be as vague as before. I am not touching Cargar, Dejar, Escribir, Texto and the other fixture verbs. They act on widgets whose object names are Spanish (txtFondosUE, txtMCEmpresas), and renaming them would be a much larger, separate job. I am also leaving the data structures alone: TDatosZOV and its Spanish field names mirror the domain model, not the test scaffolding.

The rename has to reach every caller at once, or the tests won't compile. In this file that covers all the figures tests that load the sample: the European share cases, the clamping cases, the decimal percentage case, the column totals, the grid shifting tests and the tab order test. Elsewhere it covers the application-page SetUp and the CargoTest parameters. It also covers the signature, copying, document and control-code tests, plus the expressions that read ExampleApplication().Solicitud.Documentacion.Autorizaciones and the notification e-mail for comparison. Those comparisons depend on each call returning a fresh, identical value. If the helper keeps its body as it is, they should still hold, but I should confirm that the helper builds a new object on each call rather than handing out a shared one.

The members tests switch from ConSocios to ExampleWithMembers with the same argument. Zero members still drives the "only adding is possible" and "adding to an empty list" cases, and the counts of 1, 2, 3 and 4 carry over unchanged. The two product-row tests in the members file that load the full example also move to ExampleApplication. One of them expects "DEPURADORAS COMPACTAS" in txtL1Producto, so the sample data itself must stay exactly as it is.

I still need to find where the helpers are declared and defined, probably in a shared test-support header. That is where the actual rename happens, together with any comment that describes them. I should grep the whole test tree for leftover Ejemplo( and ConSocios( calls, including pages not covered above. I should not keep the old names as aliases, since that would leave two vocabularies in use.

No test needs to change in what it checks. The proof is that the whole suite compiles and keeps passing with every assertion as it was. If anything, a failing comparison after the rename would point to the helper's body having been disturbed rather than to a real behaviour change.